When a 3D scene is zoomed, its figure box is placed with fixed pixel offsets from the visible area, and those offsets differ between the surface scene and the coordinate system. With larger fonts, the frame around the box, its tick values and its range boxes can end up outside the window. The zoomed box should leave room for its frame in proportion to the line height, with a small margin, so everything stays in view.

Today DrawSurfaceScene sets the zoomed box to the clip area inset by 40 left and top and 60 right and bottom. DrawCoordinateSystem uses 30, 30, 60 and 60 instead. Neither inset depends on m_nBaseCharHeight, yet the frame reaches 7/4 of a line left of the box, one line above it, and two lines right of and below it. The surface scene also zooms only when HitTestGraphRegion(0) holds, so a scene that is in view is not zoomed unless that region is hit. I plan to put the arithmetic in one pure helper in the scene math, ZoomedSceneBox(left, top, right, bottom, lineHeight, margin). Both views then call it through a small ZoomSceneBox member with a fixed margin of 4. Keeping it pure lets me test it without a device context.

The test should pin the integer truncation of 7 * h / 4, for example 33 giving 57 and 27 giving 47. It should use a non-zero top, so the offset is added rather than assumed to start at 0. With a zero line height and a zero margin, the area should come back unchanged. I will work the expected boxes out by hand rather than from the formula.